XML.load and LoadVars.load each repeat the same steps to begin a text load: they reset _bytesLoaded and _bytesTotal and register the object to get the loaded text. Other loaders need these steps too, so they should live in one shared place and not drift apart.

In this file, startLoad sets "loaded" to false through setMember. It then sets _bytesLoaded to 0 and _bytesTotal to undefined as DontEnum own properties. It asks in.host().loadText for the current target and, when it gets a nonzero request id, records the object in in.textListeners. The LoadVars startLoad repeats those last three steps. The differences are that it first turns the URL into a string held in a local path and that it sets "loaded" with setOwn and kDontEnum. I am taking the three shared steps into a helper, requestLoadedText, declared in a small LoadedText header and defined next to the LoadVars code, and having both startLoad functions call it. Each keeps its own way of setting "loaded".

Behaviour should stay the same. XML.load and LoadVars.load should still report getBytesLoaded as 0 and getBytesTotal as undefined before the data comes in. They should still fire onData when it arrives, and do nothing when the host returns 0.